The virtual serial port misleads applications in several ways. A write completes as if it succeeded even when nothing reached the gateway, because there was no data link or the port's mode has no frames. Received bytes that do not fit in the receive ring are dropped silently, and GET_COMMSTATUS never reports an overrun. A settings request finds a gateway started after the port opened on one path but not on another. Writes should report failure, overruns should show once per session, settings requests should always retry, and a reopen should start from fresh links.

Today `ProcessWriteBytes` returns nothing, so the mode handlers call `CompleteWrite(p)` with no way to tell that no frame went out. `RingBuffer::Write` stores what fits and drops the rest without any trace. The callers `default_procread` and `arcp_480_procread` only check for `HR_OK`, and a partial store counts as success. For the settings link, `RequestGatewaySettings` refuses a link whose socket is `INVALID_SOCKET`. Only `AskGatewayOnce(true)`, reached through `RequestSettingsIfNeeded`, reconnects a link that a receive error closed, and only once per ask rather than once per request cycle. On open, `OnCreateFile` keeps any existing settings link, even one made while the socket layer was stopped by a late request after the last close.

I move the reconnect into `RequestGatewaySettings` itself. Each of the up to 3 cycles reconnects the link when its socket is invalid before sending. Every caller then gets the same behaviour, and a gateway that starts mid-exchange is still found. A connect that fails still waits out the cycle's 3000 ms. With that, the `reopenClosedLink` parameter has no purpose, so `AskGatewayOnce` loses it. On open, I free the settings link and create a new one under the settings lock, and I close the data link, so no stale link survives into the new session.

For receive overruns, I extend `RingBuffer::Write` with an optional dropped-count output and a sticky overrun mark, read and cleared by `TakeOverrun`. Writing the dropped bytes out from the ring itself would mix layers. So I add a `StoreReceived` wrapper on the queue that emits the debug line with the dropped count, and both procread paths call it. `Allocate` clears the mark, and open calls `TakeOverrun` so that an overrun from the last session is not reported in the new one. The GET_COMMSTATUS handler still needs wiring to read the mark, which probably happens in the ioctl code. `ProcessWriteBytes` returns false when there is no data link or the mode has no frames, and `CompleteWrite` takes that result together with the length. I also bracket the 1 ms timer resolution with hold and release calls guarded by an atomic flag. That way each open asks for it once and it is given back exactly once, including from the destructor for a port that was never closed.

Tests should pin down several things. A write with no data link completes as failed. A ring that is nearly full reports `HR_OK`, stores the part that fits, and leaves the overrun set until it is read once. A reopen clears an old overrun. A settings exchange with a closed link reconnects on every cycle. The timer resolution is released once even when both close and the destructor run.